Pressing Start with real-time saving enabled empties the previous run's log file right away, even if the unit then fails to open. A failed Start should leave the earlier log untouched. The file should be created only once the unit is actually open.

Right now BeginRealSave(settings) does three things in one call. It resets realSaveCounter_, closes any file still open, and, when realSaveEnable is 1, creates the file at realSavePath. Creating the file truncates it. The dialog calls this as soon as Start begins, so a Start that then cannot reach the unit has already wiped the last run's data. I could move the whole call to after the unit opens. But resetting the counter and closing a stale file still belong at the start of the run. So I'm splitting it. BeginRealSave() keeps the reset and close and touches nothing on disk. A new CreateRealSaveFile(settings) closes again and returns Off, Logging or CreateFailed, as the old call did.

The dialog needs a matching CreateRealSaveFile hook, called right after MarkRunStart. On CreateFailed it shows the message and switches saving off, and the run goes on without a log. The caller wiring in Start still needs checking. The header comments have to describe the new order. The tests need a helper that calls both methods in sequence. They should pin that each run still empties the file, that the frame count resets, and that bad paths give CreateFailed with nothing left open.